The data monitor's line keeps scrolling on every animation tick, even when the band has sent nothing. While the band is silent the history fills with copies of the last value, so a stalled or paused band looks like a steady live signal. The line should advance only when the band actually delivers a frame, one sample per frame. A frame that repeats the previous values still counts as a new frame. Ticks with no new frame should leave the history as it is.

Right now the monitor takes a sample of the chosen value from the focused device on every animation tick. That is why the existing test can call `tick()` after `setSourceType` and see a new entry at `history()[0]`, and why `tick(64)` fills all 64 entries with 0.25. The sampling rate is tied to the render clock, not to the data. I want the monitor to notice whether the focused device has produced a frame since its last sample, and to sample only then.

The main choice is what counts as "new". Comparing values would be wrong, because a band that reports the same reading twice is still alive. So the check has to follow frame arrival, not value change. The test helper sends the band's own record back through `applyMotion` on device 5, which is exactly the repeated-values case. It never calls `deliverMotion`, so the monitor probably has to read arrival from the device itself rather than wait for an engine callback; I need to look at what the device exposes for that. The slider works the other way: its test asks for a repaint only when the value, window or gate moves. That fits drawing, but the monitor is a timeline and needs the other rule.

The existing sampling test has to change from plain ticks to a frame followed by a tick, including the 64-sample fill. The new test connects, focuses device 0, and ticks three times. After that, only `history()[0]` should hold 1.0 and `history()[1]` should still be 0.0, since one frame gives one sample. Then one frame and two more ticks should move the older value to `history()[1]` and leave `history()[2]` at 0.0. The frame already present when focus is set should be sampled once, not once per tick.